The traffic monitor and the transactions behind it take an answer whose checksum is wrong as a good answer. The monitor notes the mismatch in the meaning text, but the answer carries no mark and counts as an answer. A late answer can also be mistaken for the next request's. Answers' checksums should be verified and a mismatch judged as a wrong answer. Reads that fail should be sent again, and the monitor should mark and count each retry and show late bytes as dropped. Some PLC firmware sums its answers differently, so `AnswerChecksum=0` in `[COM]` must still turn the check off.

Today the monitor's judgement of a read whose answer has the wrong checksum is "sent answer". The meaning reads "read 2008 (2): D403 (checksum does not match)", but the answer gets no mark and counts in the answers column. That matches the transactions: they accept any two characters as the checksum, so the monitor only reports what the tool already took. A corrupted digit therefore reaches the caller as data. On the lines the monitor writes, nothing distinguishes a first send from a repeat. Each per-port statistics line and each CSV row carry the same fixed set of fields whether or not the request was sent again.

I am making the transactions verify the checksum, send reads again after a wrong, lost or late answer, and wait for the line to settle before the next request so that a late answer is dropped rather than taken. The monitor has to reflect all three. A checksum mismatch becomes a "wrong" entry marked "wrong answer" and counted in the wrong column, not the answers column. This must stay consistent with how the transactions judge it. When checking is turned off through the line's `checkChecksums` flag, the same bytes should be an ordinary Answer again, with the mismatch still stated in the meaning. The user who turned the check off should still see it.

For retries, I would rather have each traffic entry carry its retry number than have the monitor guess from repeated sends. Two identical requests in a row could be a retry or a deliberate second read, and only the transaction layer knows which. So the entry gains a trailing retry field that defaults to zero. The formatted line appends "(retry 1)" when it is non-zero. The statistics text appends ", 1 retry" or ", 2 retries", singular and plural, and only for ports that had any. A port without retries, like COM1 in the existing case, keeps its old line. The CSV gains a "retry" column at the end, empty for first sends, so every row gets one more trailing comma.

Bytes that arrive while the line settles after a timeout belong to no open request. They should appear as "received" with the meaning "dropped: came after its request had ended". They must not count as answers, because the statistics should show each request ending exactly one way.

The existing "checksum wrong" row changes to expect the wrong verdict and mark, with the counts moving from answers to wrong. The lines-and-CSV test gets one retried send, to pin the line suffix, the statistics tail and the CSV column. A new test drives a retried read through a recording port. The first answer has a bad sum, the second arrives at 1000 ms against a 300 ms timeout, and the third is good. It should end Answered after 3 tries, with three identical requests written. The test checks the kind sequence "sent wrong sent1 timeout received sent2 answer", the dropped meaning on the fifth entry, and the tally "3 sent, 1 answers, 0 NAK, 1 wrong, 1 timeouts, 2 retries". It then turns the check off and expects the bad-sum answer accepted with data 03D4, its meaning still telling the mismatch.

Closing the port and processing events before comparing matters. The recorder probably delivers entries through queued signals, and the late bytes are likely reported only at close. The transaction tests and the transfer-run failure messages change alongside this. I still need to check that the recording port passes the retry count through from the transaction layer.